The clone exchange tests format hex with a local pointer-and-length helper, while other test code already shares common helpers, such as a single trace type. Hex formatting should come from one shared place, so every test spells byte strings the same way and a slice length cannot be mistyped.

In this test file, Address packs a block number times 8 into two big-endian bytes and renders them with Hex(bytes, 2). WriteBlock renders eight image bytes with Hex(image.data() + block * 8, 8). Both calls pass the length by hand beside the pointer. The Hex helper is probably defined in this file or a nearby one, and other test files probably have their own copies. Alongside this, the test-mode tests are moving from a TestTrace type to a common Trace type, so a cleanup toward shared test helpers is already underway.

I'll include a shared HexText.h and call HexBytes. For the fixed array, the size comes from the array itself. The image slice becomes an explicit std::span of 8 bytes. The result still has to match the spacing and case that the scripted "send 57 …" and "send …" lines expect. A small test of HexBytes on a fixed array and on a span should pin that down. Any other callers of the old Hex still need a look.